When the phone is away from home and the coordinator has moved onto the WAN entry, the live video follows that route, but nothing checks that the camera catalog does the same. The catalog covers the sync, saving a shared camera and deleting one. If any of these still aims at the LAN address, they all fail off-site. The catalog should reach the NAS over the active route, and a test against real peers should prove it.

The remote-access test already checks that, once the LAN entry is closed and arming settles on `viaWan`, the effective network points the video at the WAN RTSP address. The catalog calls go out through the store (`syncCatalog`, `saveSharedCamera`, `removeSharedCamera`), and nothing in this suite checks that they use the same resolved route rather than the server's configured LAN API. I want a test that closes `peers->lanApi`, arms, and checks `viaWan`. It should then run all three operations and confirm each one succeeds against the simulator. The sync should report "已同步服务端 · 0 路". The save should return "OK" and leave one camera, and the delete should return "OK" and leave none.

The sync walks every server in the library, so servers left behind by earlier runs would also be contacted. Those requests could fail or muddy the status string. That means I wipe the `tst.remoteaccess.library` settings suite at the start. The save and delete return tasks whose result I need as text, so I'll include the shared `outcome.h` helper and compare `taskOutcome(...)` to "OK". The camera I save is a go2rtc source bound to `server.id` with the stream name "living", which is enough for the NAS to accept it. If the store still builds catalog URLs from the LAN address, this test exposes it, and the store code would then need to take the route from the coordinator.